The errno-to-status mapping table breaks the build on platforms whose C library has no EHOSTDOWN or EDQUOT. We want the table to compile everywhere the share library is built. On systems that do define those codes, a host that is down should still read as unreachable and an exceeded quota as a full disk, exactly as today.

kErrnoTable is a constexpr array that pairs each errno the share library can return with a ShareStatus. It names EHOSTDOWN (mapped to Unreachable) and EDQUOT (mapped to DiskFull) without any condition. Those codes are not guaranteed by the C or POSIX baseline on every system, so where the headers leave them out the initializer refers to an undeclared identifier and the file fails to compile. The other entries, such as ENOSPC, ETIMEDOUT and ECANCELED, are probably safe everywhere we build.

The errno codes are macros, so I can wrap each of the two entries in its own #ifdef and leave the rest of the table alone. On systems that lack a code, the table simply drops that row. That is correct, because the library can never return a code the system does not have. I would rather not define fallback values, because they could clash with real codes. A platform-name switch would drift out of date, while a per-code #ifdef stays exact. I'll extend the comment to explain why these entries are conditional.

Code that walks the table should probably size it from the array itself rather than from a fixed count, and I still need to confirm that. A test should check, under #ifdef, that EHOSTDOWN maps to Unreachable and EDQUOT maps to DiskFull, and that the existing mappings are unchanged.